The command-line tool is gaining answer rows: the heights at which the flow or the velocity reaches a requested value, plus the full section and the true maxima of velocity and flow. These values come from an analysis, not from a row of the last sweep. Today the results table's cell texts (unit conversion and per-column number pattern) and its two header rows can only be produced from the sweep's stored rows. The answer rows should print with exactly the same texts, units and headings as the table, so the two outputs read alike and cannot drift apart.

Right now `TestoColonna(colonna, k)` reads row `k` of one of the `variabili_pubbliche::stato` arrays inside a switch and formats it in the same step. Height goes through `altezzaCm` with "###0.0". Area, wetted perimeter and hydraulic radius use "##0.###0". Velocity is multiplied by 100 with "###0.#0", and flow by 1000 with "#####0.#0". Anything else throws `IndiceFuoriIntervallo`. The header texts, `titoli` and `unita`, stay private to this file. So a value that does not sit in a state array has no way to get a cell text, and the CLI cannot build the grid's heading.

One option is to write the answers into extra rows of the state arrays. That would meddle with the sweep's data and the grid sizing, so I won't do it. Copying the patterns into the CLI would let them drift. Instead I'll split the formatting into a function that takes a plain SI value and a column number. `TestoColonna` keeps its signature: it picks the array for the column from a small table of pointers, reads row `k`, and hands the value over. Because it indexes that table with `colonna - 1`, it has to reject columns outside 1 to 6 before the lookup, throwing the same error. The value formatter keeps its own default that throws. Columns 2 to 4 can fall through to the shared pattern.

I'll also expose the two header rows, each starting with an empty label cell followed by the titles or the units, to match the grid's layout. The formatting header now lives under `numeri/`, so the include moves too. The CLI's callers and the public header need the new declarations. Tests should check that the value formatter gives the same text as `TestoColonna` for the same stored value in every column, that 0 and 7 throw, and that the heading has two rows, each one cell longer than `titoli` and `unita`, with an empty first cell.